The per-position length arrays, meaning each record's field lengths and the table's maxLen and minLen, start at wherever the allocator puts them. Lane steps over them can therefore split a cache line. Position 1 should always start a cache line, including after the arrays grow and when they are copied.

Right now maxLen and minLen in FieldLengthTable are plain std::vector<int32_t>, and so is fieldLength in RecordFields. The allocator only promises alignof(int32_t). Entry 0 is unused, so the first real position sits 4 bytes into whatever block we get. Lane-wide steps that begin at position 1 can then straddle a 64-byte line, and where that happens shifts each time the arrays grow. The fix I want is a dedicated array type whose storage puts entry 1 on a line boundary. The alternative is aligning by hand at each use, and that would leak into every access site and break on every regrowth. The new type also has to be handed back through the matching deallocation, which the sanitiser build checks.

The type needs to keep the vector-like surface the code already uses: a count-and-value constructor, data(), indexing, growth, copy and equality. Otherwise the growth logic around LANE_SLACK and mostFields stays the same. A test should add records of 1, 17, 1500 and 20000 fields and check that data() + 1 is 64-aligned for all three arrays each time. It should also check that a copy keeps that alignment and compares equal.